Every binary voxel plugin (SLAB, RAW, QB and probably others) carries its own copy of the same glue: parse from a memory buffer, write into a memory buffer, load from a path, save to a path through a temporary file, and for some of them expose the palette as an image. The copies are identical except for the format's Read and Write functions. That makes fixes easy to miss in one plugin and forces each new format to repeat the boilerplate. The plugins should share a single implementation of this glue, and each format should keep only what is specific to it.

Each plugin's ReadBytes today wraps the data in an OMB_LoadBitFile with OpenMemory and calls its static Read. WriteBytes opens an OMB_SaveBitFile on the output vector, calls Write, then Close. LoadModel and SaveModel go through TK_LoadFileWith and TK_SaveFileWith. The save helper refuses a model with no voxels and calls Discard when Write fails, so a failed export leaves the old file untouched. LoadImage builds an empty model, whose palette starts all zero, loads the file into it with LoadModel, and passes its palette to PaletteToImage. The only thing that changes from one plugin to the next is which Read and Write are called. A CRTP base, TK_BinaryPlugin<Derived>, fits this. It can call Derived::Read and Derived::Write statically, the same way the function-pointer helpers do now, with no virtual call and no loss of the static ReadBytes/WriteBytes entry points the tests use. RAW and QB then declare only Read and Write. RAW keeps a one-line LoadImage that forwards to a shared LoadPaletteImage.

SLAB is the awkward case, because it also accepts files that start with the VOX magic. I keep its overrides for ReadBytes and LoadModel. Each one checks for the magic first and otherwise calls the base version. Its local StartsWithVoxMagic helper moves next to HasVoxMagic as FileHasVoxMagic, so other plugins can reuse it. SLAB's LoadImage has to go on calling SLAB's own LoadModel, so the VOX detection still happens. The base's palette-image path needs a look to confirm it dispatches through the derived LoadModel. SaveModel and WriteBytes in SLAB become the inherited ones. TK_LoadFileWith and TK_SaveFileWith leave the shared helpers header, and that header's comment changes to match.

The refused-export check moves out of the SLAB test. A test on the base should pin down that an empty model is refused, that an existing file survives a failed save, and that an unwritable path fails. The SLAB tests still need to cover reading a VOX file through SLAB, both from bytes and from a path.